The market request classes sit on an intermediate class whose only job is to parse the JSON response and then run a worker-side extraction step before handing output to the GUI thread. That parsing duplicates the base thread's standard parsing almost line for line, so the two copies can drift apart. Every request should get the worker-side extraction step from the base thread itself, with a single parsing path.

Today TMarketThread overrides DoParseResponse with its own copy of TBaseThread's parsing. It checks for empty texts, logs an empty response, raises on a null document and fills fRootNode from either an array or an object. The only real difference is one call to the virtual DoExtract before Synchronize schedules DoOutput. The ticker price, 24hr, 24hr-volume, book-ticker, depth and klines threads derive from it only to get that hook. So any fix to the parsing has to be made twice. I'd rather move the hook into TBaseThread, declared beside DoOutput as a no-op virtual and called in the base DoParseResponse just before Synchronize. Then TMarketThread and its DoParseResponse can go entirely, and those classes derive from TBaseThread directly.

For threads that don't override DoExtract, the empty default makes the extra call a no-op. Behaviour stays the same unless something else also overrides DoExtract or depends on the TMarketThread name, and I still need to search the project for that. The base header probably needs methods.h for the new member. The tests should show that market requests still fill their plain values on the worker and that the GUI output sees them. They should also show that an empty or malformed response stops before DoExtract runs. While I'm here, the test helpers (PumpUntil, PumpFor, the event recorders) are each copied across several fixtures, so I'll merge them into one shared header.